The workbook reader accepts a package whose workbook part lists two sheets with the same name, or with names that differ only in letter case. Formulas, defined names and links refer to sheets by name without regard to case, so such a reference could mean either sheet. Refuse these packages as damaged, and make the error name the workbook part and both sheet names.

Today ReadWorkbookPart collects the sheet entries and checks them part by part. It builds a map keyed on e.target and throws DamagedPackage when two sheets share one part. Nothing compares names, so "Sheet1" and "SHEET1" both get through. Every later lookup by sheet name is then ambiguous. I'll add a second pass of the same shape over w.sheets, keyed on runtime::LCase(e.name). Folding case once into the key is simpler than comparing every pair, and it keeps the existing std::map pattern. When the insert fails, the message quotes the earlier sheet's name and then the later one, mirroring the two-sheets-one-part error. I need to include runtime/strings.h.

An exact duplicate and a pair differing only in case should both fail, and the error should keep both spellings so a reader can see which names collided. The header comment on ReadWorkbookPart needs to list this new kind of damage. The hostile-package test should cover two fixtures, two-sheets-one-name.xlsx and two-sheets-one-name-in-two-cases.xlsx. For the first it should check the full message. For the second it only needs the prefix showing 'Sheet1' and 'SHEET1'. I haven't checked whether LCase folds letters beyond ASCII; that needs a look.